Scripts run by the command-line host can create only "Corvella.Pictron" and a limited "Scripting.FileSystemObject". Typical classic scripts also need "Scripting.Dictionary", "VBScript.RegExp", "ADODB.Stream", and a fuller file system object with folders, text streams, copies and moves. Without these, ordinary scripts fail to run.

Right now the ScriptHost constructor registers two classes by hand. One is Pictron through component::CreateObject. The other is "Scripting.FileSystemObject" through a lambda that makes a host::FileSystemObject, which is why the host pulls in file_system_object.h directly. Adding Dictionary, RegExp and Stream the same way would mean more includes and more hard-coded lambdas here. Any other host that wants the same objects would have to copy that list. So I'm moving the set into one place in the host layer, host::ScriptObjectClasses(), declared in script_objects.h. Each entry carries a progId and a create function. The constructor then loops over the entries and passes each to RegisterClass the same way it already does. Pictron stays a separate registration because it comes from the component layer.

The doc comment on ScriptHost needs to point at host::ScriptObjectClasses(), and the usage text needs to list the new prog IDs. The new objects raise errors, so platform::RuntimeError gets the file, dictionary, regexp and ADO codes. The stream's errors need "ADODB.Stream" as their source, which RaiseFrom gives them. Tests should check that each prog ID can be created through CreateObject, WScript.CreateObject and Server.CreateObject. The FileSystemObject test changes too: it now compares a File object with its path (f = path) rather than echoing f itself.